Render does nothing yet. Camera, Output and Input are accepted and then ignored, and a frame ends without drawing anything or writing any file. Geometry is filed under transform nodes, but nothing turns that tree into something the engine can trace.

What is wanted is a real end-to-end frame. The described world should become primitives: accelerators, solids and moving parts. Each camera should be rendered, and its outputs should be written as image files. The "camera", "screen", "raster" and "NDC" spaces should be defined. Plugin and geometry errors should reach the user through the renderer's usual error reporting.

In the render source, Camera, Output, Input, renderFrame and defineScreenSpaces are empty stubs, and a comment there says they record nothing and render nothing. The renderer does keep a transform-node tree with primitives attached to nodes, and it has a `textureSystem` pointer and a pending `ParameterSet`. What it lacks is any step that turns the tree into a traceable world, plus the camera, light and output machinery to draw that world. This header has to declare the pieces both the render file and a new geometry file will rely on.

The core step is building a node's subtree into one primitive. I want this public as `buildPrimitive(const TransformNode&)` so tests can inspect the world without rendering. It only reads the tree, and it returns null when the subtree holds nothing. Accelerator nodes become aggregates, solid nodes go through `combine` and `solid`, and a moving node's content is wrapped in a MotionPrimitive. Unnamed nodes pass their primitives up to the nearest accelerator through the `passed` vector of `buildNode`, so nested attribute blocks flatten into one aggregate instead of nesting small ones. If the world holds a single primitive, that primitive is the world, with no wrapper. A plugin that cannot load throws the Error rather than returning a partial tree.

Reporting is awkward. Primitive constructors and geometry plugins have no renderer to report through. Threading an ErrorManager pointer through every constructor would touch a lot of code. Instead I plan a small scope object, `GeometryReports`, that cannot be copied and bumps `geometryReportDepth` while it is alive, so that reports during that time go through this renderer's manager. It has to nest, because geometry calls can happen inside Render and inside object definitions. A depth counter covers that where a boolean would not.

Rendering is split per camera. Building the world can be costly, and it is the same for every camera in a frame, so `FrameWorld` records whether it has been built and holds the result. `renderCamera` takes it by reference and builds it only the first time. `placeLights` positions the lights for each camera and attaches area lights to their geometry. `defineCameraSpaces` defines "camera", and for projective cameras also "screen", "raster" and "NDC". `configureTextureSystem` sets up the texture system before drawing. The shape helpers (`addInt`, `addFloats`, `addOpenArray`, `curveBasis`, `shapeTransform`, `addPrimitive`) hand the Shape plugins the parameters they expect. Camera and Shape need forward declarations here so the header avoids pulling in their definitions.

Tests should check the following. An empty world builds to null, and a single sphere builds to itself. Nested blocks flatten into one aggregate of three whose extent matches the translated spheres, and a second build sees the same three primitives, which proves the build only reads the tree. World extents should follow the shapes' transforms. End-to-end frames written to disk and read back should match the analytic coverage and depth. They should also respect crop windows, gamma, buckets and threads, and each failure path should report instead of crashing.